The firmware upgrader has only one way to cancel work, and that is full shut-down. Today a user cannot abort a running upgrade batch, for example one sitting in a 45-second reboot wait, without shutting the whole engine down. Cancelling one batch should end its waits and uploads promptly and let its workers finish, while later batches still run and upload normally.

Right now Stop() sets m_stopping, and that flag is what Pause's wait predicate checks, so a worker in its reboot wait wakes only on shut-down. m_stopFlag is what makes uploads give up. Stop() is also final: BeginBatch returns at once if m_stopping is set. Reusing m_stopping for a batch cancel would therefore break every later batch. I'll add a separate m_batchStopped. StopBatch() sets it under m_lock, sets m_stopFlag so in-flight uploads give up, and calls notify_all on m_wake. Pause's predicate becomes m_stopping || m_batchStopped. BeginBatch has to clear both m_batchStopped and m_stopFlag, or the next batch's first wait or upload would end immediately. Clearing m_stopFlag there is fine only because BeginBatch has already returned if m_stopping is set, so a shut-down is never undone.

The header needs the declaration and the new member. The test should use the real clock, get a job into its reboot wait, call StopBatch, and check the engine reaches finished. Then it runs EndBatch, starts another batch with the same job, and confirms exactly one more URL request is made and the job ends in the success status.